Source formatting has drifted from the project's house style. Constructor initialiser lists and lambdas are wrapped differently from file to file, and switch labels sit flush with the switch. One consistent style keeps diffs small and reviews focused on behaviour, so the code should be brought into line with no change to semantics.

In this file the `Numbered` constructor puts the leading colon for its initialiser list at the start of the next line, and gives `size`, `tag` and `timestamp` a line each. Elsewhere, lambdas passed to `renderHalfSteps` and `renderHalfRate` put their opening brace on its own line and are indented deep under the open parenthesis. Case labels are not indented inside their switch. This reads like a formatter run with settings the project no longer wants, so I will apply one style across the tree rather than fix spots by hand. That style puts the colon after the constructor's parameter list and packs initialisers onto a line until the width limit. It keeps lambda braces on the same line with body indentation relative to the statement, indents case labels, and allows short case bodies on one line.

Nothing may change in what the code does. The initialisers for `bytes`, `size`, `tag` and `timestamp` stay in the same order with the same expressions, and the member order is untouched. The main check is that the build and the existing tests still pass, and that each file differs from before only in whitespace.